The out-of-memory test suite covers diff, check and import, but not the commands that write a schedule back to the card, `shift` and `generate`. I want those two covered as well. A failed allocation while they run should end cleanly with an error, never with a crash or a half-written file.

The CommandOutOfMemory suite is parameterised over OutOfMemoryCase entries. Each entry holds a name, an argument list and a path, so adding a command is just another INSTANTIATE_TEST_SUITE_P value. The third field seems to name the file or folder being loaded when memory runs out. For Import it is the backup, for Check the folder, and for Diff PathOf("SCH01.DAT"). Shift and generate both work on the SCH01 program, so PathOf("SCH01.DAT") is probably the right target for them too. Shift takes "--minutes 5". Generate takes a timetable and a rules file. I reuse kBackup for both inputs, because the fault should hit before those inputs matter, though that assumption needs a check.

A separate test elsewhere covers the write side. It uses a FaultyFileSystem with no free space and expects exit code 3, a "disk full" message, the closing "nothing written" line, and unchanged files. Here I only extend the memory cases. I still need to confirm that the fixture's assertions, whatever they check on exit and stderr, hold for these draft commands. The test names come from info.param.name, so "Shift" and "Generate" must be valid and unique.